The session code routes video start/stop and indicator lifecycle through a catch-all SessionEvents callback interface that IndicatorPresenter implements. This forces the presenter to handle unrelated build and free calls. Indicator building and freeing should happen directly in the session code. The presenter should only receive frame-level indicator signals.

Today IndicatorPresenter derives from SessionEvents. Besides the alert sound and overlay calls, it overrides DrawAngleIndicators and FreeAngleIndicators, which just forward to the free functions of the same names. Camera and player code reach them through scanner.Events(). The test mimics this: it sets scanner.events to the presenter and calls scanner.Events().DrawAngleIndicators() and FreeAngleIndicators(). I'm narrowing the presenter to IndicatorSignals and having the session code call the free functions itself. Notifications the UI still needs are raised as SessionEvent values on scanner.events, such as VideoStopped, VideoSizeChanged, LayoutChanged and SteppingStopped. Keeping the forwarding overrides would leave the presenter as an unrelated event sink.

In this test the setup no longer assigns scanner.events. It calls DrawAngleIndicators(scanner) and FreeAngleIndicators(scanner) directly. The rest of the test still checks the enabled overlays, one sound stop, and that Indicators.Built is false after freeing. That confirms the presenter still drives overlays and sound, and the direct calls still build and tear down the indicator state.